Golden import batches live in two folders, tests/erpsim/batches and tests/work/batches. The ERP-side tests and the program's own batch tests check against separate copies of the same kind of text, and the copies can drift apart. Keep one set of golden batches under tests/batches, shared by every test that reads them.

Today the connect test in this file reads its order document from erpsim/batches under TESTS_DIR. The import-batch tests compare against two directories. WholeBatchesMatchTheirFixtures uses work/batches with the OZ1 settings, and MatchesTheErpFixtureBatches uses erpsim/batches with the demo-data settings. The rights check scans both folders. Two folders let one batch be golden on one side and stale on the other, which defeats the point of the ERP tests running exactly what the program sends. I'm merging them into one tests/batches folder rather than pointing one suite at the other's folder. That way the README and the rewrite script have a single home.

Every reader has to move: this test, the run-log test, the two ErpFixture helpers, the ERP batch runner, and the rights scan, which drops to one loop. The merged comparison test has to pick settings per document. The two documents no other test reads keep the OZ1 series, and everything else uses the demo data. The test should still count that at least one batch was compared. This file only needs its path changed.